When I run a session in the simulator, the event log shows calls, log messages, world changes and expectation results, but it never shows the plugin's RC and RL radio lists. When a run goes wrong around who is on which list, I can't tell from the record when the lists changed or what they held, so I have to guess or add temporary prints. I want every change to the two lists recorded in order in the session's events, in the text output and the JSON output. This should work for both virtual-time and real-thread runs, without flooding the log when nothing changed.

Today the Simulation records events through record() for plugin calls, log messages and world changes, but nothing watches pluginState.rcClients and pluginState.rlClients. According to the note I'm putting on the new method, only the clipboard pass thread changes those lists. So the natural moment to look is right after each clipboard pass. I'll add a noteRadioLists() method. Under pluginState.stateLock it compares the lists with the last copies held in lastRc_ and lastRl_, and returns early if neither changed. Otherwise it copies both into the event and into the stored copies. Only then, outside the lock, does it build the text with nicknameOf() and printable(), because I'd rather not call other lookups while holding the plugin's lock. An empty list reads as "empty". Nicknames show next to ids when they are known.

Where to call it differs per mode. In runVirtual the clipboardPassTask is mine, so I call it right after clipboardPass(channel). In runThreads the passes run on RealTime workers, and I don't control their loop. Polling from the main thread would race the pass and could miss short-lived states. Instead, RealTime gets a beforeEachPause hook that runs on the worker in pause(), before it blocks. It is installed before the session starts. The hook fires on every worker's pause, not only the clipboard one, but the equality check makes the extra calls cheap and silent.

The event kind and the event struct also need changing. I'm adding EventKind::lists, with rc and rl vectors on Event. The describe, kindName and printJson functions need cases: JSON gets "rc" and "rl" arrays. A test should check three things. An unchanged pass adds no event. A change produces exactly one lists event with the ids in order. And the initial empty state is not reported, since lastRc_ and lastRl_ start empty.